In sweep mode with a long dwell, a STOP click made during a dwell may not be handled the way it is when no dwell is running. This matters most when the pointer moves away soon after the click, either off the window or onto another control. If the click is lost, the sweep keeps running. A digit clicked after STOP may be lost as well. STOP should end the sweep whatever the pointer does next, and a later keypad click should register. This needs to hold under real X input, so that stopping a slow sweep is dependable.

The sweep runs from inside the RUN handler, and between steps it waits out the dwell, StepSleep milliseconds. That wait still serves some events, because a timer posted as input is known to end a run. What I can't be sure of is that a real pointer click arriving mid-dwell is delivered intact. The press and release could be split across the wait's boundaries. The pointer could already have left before the release is processed, so Qt sees no click on rbStop, or sees a leave before the click completes. That is probably where a STOP gets lost. Before I trust any fix, the dwell wait itself still needs a look.

QTest::mouseClick would not show this, because it hands press and release straight to the widget and skips the X queue and pointer state. So the check uses real input under Xvfb. I reuse the existing held-input helpers: InChild, Spawn, ClickAt, ScreenCentre, FindProgram("xdotool"), RouteComPortTo to a pseudo-terminal, and a TempConfigHome. One xdotool invocation does the whole sequence in order:
- click rbRun;
- sleep two and a half dwells so the click lands inside a dwell;
- click rbStop;
- sleep a short gap, then move the pointer away;
- pause 0.3 s, click btn7, and move away again.

The test needs QCheckBox, because it sets chkSweepMode directly.

The pointer variations are the edge cases. "Away" is either a point 40 px past the window's right edge or the centre of btnKHZ, a control that would itself take the click. The cases are dwells of 1000, 400, 300 and 700 ms with gaps of 0.2, 0.05, 0 and 0.1 s, so both the leaving path and the other-control path are covered. A gap of "0" moves the pointer immediately after the release, which is the tightest timing. Each case runs two rounds, to catch state left behind by a previous run, such as a grab or a pending release. Each round resets FreqStart 1000, FreqStop 100000, FreqStep 1000, StepSleep, and clears EntryText.

A lost STOP must not hang the test. If the click is dropped, the sweep keeps going inside the wait loop. So a single-shot rescue timer fires after three dwells plus 4000 ms. It records whether rbStop was still unchecked in a flag, forced, and then posts rbStop->setChecked(true) through platform::PostAsInput. That ends the run the way a remote command would. The test then expects forced to be false, which is the real assertion that the STOP click itself got through. The timer is stopped after each round.

Settling is a qWaitFor of up to 30000 ms. It requires three things: the clicker process has exited (reaped with waitpid WNOHANG), rbStop is checked, and EntryText equals "7". The "7" check pins the second half of the requirement: a digit clicked after STOP is not swallowed by whatever ended the sweep. If the clicker has not exited, it is killed and reaped so that no stray xdotool moves the pointer during the next round. A failure message prints the stop state and the entry text.

After each round I wait one dwell plus 200 ms, so any dwell still winding down finishes before the next RUN. At the end the window is destroyed and ResetSharedState runs, so later tests start clean. The fix in the event handling will live elsewhere. This test is what decides whether it works across all of these pointer timings.